When the receiver cannot get its port (taken by another program, or reserved), it still says "in ascolto". Nothing can arrive, and the user is not told. The status should say that nothing can arrive, give the port and the reason, and explain how to pick another port.

Today startListening sets the state to Stopped when listening fails, but the status is left as it was. The header even says the status still reads as listening, and the existing test pins that down. So a user whose port is held by another copy of Tavernix sees "in ascolto" and waits for files that never come. I want the status to follow the failure: kListening on success, and otherwise a sentence built from the port and m_server->serverError(). AddressInUseError hints at another program, SocketAccessError explains that ports below 1024 need administrator privileges, and anything else just says the port is not available. The sentence points to the "Cambia porta in:" box and the "Cambia in:" button, and says to give the new port to whoever sends.

I make it a static function so the test can compare the status exactly without copying the wording. The form also has to stop calling a dead port "attiva" and stop asking the router to forward it. In the portChanged handler and in receiverPortChanged I report "nessuna" and port 0 while the receiver is Stopped. The test keeps a port taken, checks the failure text and that it contains the port number, checks that no message box appears, then changes to a free port and checks that the status returns to listening.